When a new archive is named, its kind is picked only if the whole extension is one the dialog knows. A name typed with just the start of one, such as "notes.c" or "x.T", falls back to the kind used last. Instead, the start of a listed extension, in any case, should pick that kind: ".C" gives a cabinet, ".T" a tar. ".Z" and ".LZ" must still keep the last kind, because they name other formats (compress, lzip). A name with no extension, or one that is not in the list, also keeps the last kind.

Today `WriterKindForName` upper-cases the extension and compares it for equality against a table of nine rows. Anything that is not an exact match returns `LastKind`. The header comment states this rule, and the test pins down "notes.c", "x.C", "x.T" and similar names as falling back. I want a prefix match instead. I could change each row's comparison to starts-with. A single search string built from four-character slots (".BH .CAB.LHA.LZH.ZIP.ZOO.GZ .TAR.JAR") is more compact, though. Each slot maps by index to a kind array that has to stay in the same order. The short extensions are padded with a space so every slot starts at a multiple of 4. A found position is accepted only when `at % 4 == 0`, and its kind is `kKinds[at / 4]`. Since an extension always begins with '.', a hit can only begin where a slot begins. That keeps names that straddle two entries, like ".BHC" or ".GZT", from matching anything.

The edge cases need explicit guards. "x." yields "." and "noext" yields nothing; a bare "." would otherwise match the first slot. So anything shorter than two characters returns `LastKind`. ".Z" would find ".ZIP" and ".LZ" would find ".LZH". Those are real formats of their own, and a ZIP or LHA archive saved under such a name would pass for one, so both are excluded by name. When a prefix is ambiguous, the first slot wins. ".L" hits LHA before LZH, which is the same kind anyway.

The header comment for the function has to describe the new rule. The unit test should list the prefixes that now resolve ("x.LH", "x.ZI", "x.zo", "x.J", "x.ta" among them). It should also cover the names that still fall back: ".Z", ".LZ", "x.", "x.7z", "x.zipx", "x.H", the straddling cases, and a path whose directory contains ".zip". The dialog test that used "notes.c" to show the fallback to TAR now needs a name that truly is unlisted, such as "notes.7z".